The trend chart can only be built from the full stored history. Other analyses, such as search, partial search and groups, are also getting an `--as-of` issue. The trend command should accept `--as-of X` as well, so that it shows the chart and its hot/cold rows as they stood at that past issue. That lets users look back at the state at a past issue without later draws leaking in.

At present `trend` parses the search options and fills a trend input from the range and the sxBase/dsBase of the criteria. It then builds the chart with its hot/cold rows over whatever history the database holds. The shared option parser is learning `--as-of` (via parseAsOf into `o.asOf`), and `asOfCut` turns that into a cut or throws a UsageError with the refusal text. So trend only has to consume the cut. I apply `chance::applyCut` to the trend input right after the input is filled and before `buildTrendWithHotCold`. I do this rather than filtering rows afterwards because the hot/cold window and the statistic rows must be computed as of the cut, not trimmed later. Trend has no result to restate the way search does, so no counterpart to restateAtCut is needed here.

The usage string in the registration gains `[--as-of X]`. Without the flag the cut is empty and behaviour should be unchanged. A test should check two things. First, `--as-of` with an issue gives the same TSV as a database ending at that issue. Second, an issue that cutAt refuses gives a usage error.